Applying user-list updates slows badly in very large rooms. Each add, remove or talking change searches the whole list by callsign, so a burst of changes in a room of a hundred thousand stations is quadratic. Changes should cost about the same regardless of room size, while keeping list order.

Today UserList keeps a std::vector<UserEntry>, and Lookup does a linear find_if on callsign. Every add, remove and talking change in Apply calls it, and Find scans the list as well. So an update of n changes against a list of n entries costs O(n²). Removal also shifts the vector's tail on each erase. Display and Entries have to keep insertion order, so a plain hash map on its own won't work. I'll hold the entries in a std::list and add an unordered_map from callsign to list iterator. List iterators stay valid across inserts and erases of other elements, so the index never needs rebuilding.

Every mutation path has to keep both structures in sync. Add inserts into both, update writes through the iterator, and remove erases from both. kUserClearAll and Clear must clear the index too. Entries now builds a vector from the list. Display can reserve ahead since the size is known. A benchmark should add and then remove 100,000 callsigns with a Display after each step, and confirm the cost stays linear.